When a camera node keeps reporting that a frame is ready but every dequeue returns EAGAIN, CameraStreams::next loops forever. The caller waiting for frames just hangs, with no error and no hint of what broke. A driver that says EAGAIN now and then should still be waited through. A node that says it without end should fail with an error naming the node and explaining what happened.

Today, in CameraStreams::next, when poll marks a node ready and dequeue gives nothing, the code only throws if revents carries POLLERR or POLLHUP. Otherwise it continues and waits again. That handles the occasional spurious EAGAIN, and the existing EagainIsWaitedThrough test relies on it. A misbehaving driver can report readiness with no error bits and still hand out nothing. Then the loop spins without end, and the timeout probably never stops it because poll keeps returning at once.

I'll keep a per-stream count of empty dequeues in a row in Stream, reset it to zero on any successful dequeue, and throw a LiveError once it reaches a fixed bound (1000). The message names the node path, uses v4l2::reason_of(EAGAIN), and gives the count. I prefer a consecutive count over a time budget. It doesn't depend on clock behaviour, and it can't trip on a healthy stream that mixes empty and real dequeues over a long run, because every real frame resets the count. Counting per stream, not once for the whole source, keeps a busy colour stream from masking a stuck depth node.

A test should set up a depth node that returns EAGAIN from frame 2 through several thousand. It should take the first frame, then pull until next throws, and check that the error contains the node path, the "keeps saying a frame is ready" text and "1000 times in a row". The existing test covering occasional EAGAIN must keep passing.